The command-line tool has scan, rename, export and db commands, but it cannot sort a collection into an output folder tree. I want an organize command that copies, moves or links files by a rule. It should have options for preferred formats, a per-folder limit and skipping flagged files, and those options should be refused by other commands. db report also needs a source option.

Today the Arguments struct keeps scan options and db options, each with a first-given marker string. ArgumentsOfCommand uses that marker to reject an option under a command that does not accept it. db select and db clear share filter and sort. To add organize I follow the same pattern. Boolean flags cover copy, move, link and all formats. Optional strings cover prefer, max-per-folder and skip-flags, and organizeOption records the first organize option that is given. For db report I add an optional source next to filter and sort, and its parsing should set dbOption so that it stays db-only.

The organize command probably also accepts the shared output and rule options, and scan options like recursive, so the scan refusal has to exclude organize. I keep max-per-folder as a raw string for the command to validate. A missing value after prefer, max-per-folder or skip-flags should set missingValueOf. Tests should cover these cases: organize options rejected under scan, db options rejected under organize, source accepted only by db, and the missing-value reporting.